Older DXF files that declare their text encoding only through $DWGCODEPAGE come in with garbled non-ASCII text. Drawings containing 3DFACE, XLINE or RAY entities also lose those entities on import. Importing such files should keep their text readable and their geometry intact.

The reader already declares header handlers such as read_version for $ACADVER, which sets the text encoding. It also declares entity readers for POLYLINE, LWPOLYLINE, SPLINE, LEADER and others. Files written before $ACADVER carried the encoding name only name their encoding in $DWGCODEPAGE, and nothing reads that variable, so their text is probably decoded with the wrong default. I add read_code_page beside read_version rather than folding it in, because each header variable gets its own handler here. Where both variables are present, $ACADVER should probably win for newer files. The header dispatch still needs a look to route $DWGCODEPAGE, and code-page names need mapping to encodings.

For geometry I add read_3dface, which keeps only the visible edges and honours the invisible-edge flags, plus read_xline and read_ray. Those two are unbounded, so I need to check how they get clipped or sized for output. The entity dispatch must call all three. Tests should pin a code-page file with accented text, a 3DFACE with one hidden edge, and an xline and a ray.